Answering the controller's resources `query` blocks the whole process. The T38 factory runs its program with popen and reads the instance count synchronously, so a slow or hung program stalls everything. The report should wait without blocking, and when the count is late it should fall back to the last known value.

Today UpdateHardwareResources builds the `query` signal at once and asks every factory for its Query. T38SoftFactory::Query calls QueryNumOfInstances, which popens the program through a shell, reads a single line and pcloses. That blocking read is the cause. I give factories an asynchronous PrepareQuery that takes a ready callback. Slots counts how many factories are unready and sends the report when the last one answers. A second request that arrives while a round is running does not start another round; it bumps reportsOwed_, and the finished round sends the same report once per owed request. I considered a per-factory timeout inside the synchronous call, but that would still block the loop.

The edge case is a factory that calls ready before PrepareQuery returns, for example T38 when the program is missing. I start unready_ at 1 and finish the count myself after the loop, so the report never goes out halfway through the chain. The header needs FactoryReady, reportsOwed_ and unready_. In T38 I start a ChildProgram with a limit. If no count arrives in time, the previous count stands; an empty answer gives 0. The other factories probably need a default PrepareQuery that calls ready right away. Tests should pin down one report per request, the behaviour when ready is called synchronously, and the timeout fallback.